The corner actions (default, now, never) are defined twice: once as byte constants for the registry "Mouse Corners" value and once as int constants for the monitor control's corner styles. The same names carry different types, and the four-corner count is hard-coded separately. I want a single shared definition that both sides use, so the two cannot drift apart. The header comment should also point to the registry code's current file.

Right now this header defines CornerDefault, CornerNow and CornerNever as std::uint8_t constants. The corner style header defines the same names again as int constants, along with CornerActionCount. CornerCountInValue is the literal 4, and CornerFromCharacter returns a plain std::uint8_t. Any file that needs both headers, such as the General page code, probably runs into two conflicting definitions of the same names. It also shuttles values between BYTE arrays and int arrays with casts. I'll move the actions into one shared monitor header as a byte-sized unscoped enumeration. The settings code, the style encoders and ReadCornerCommand will all use that type. CornerCountInValue will then be defined from CornerCount instead of repeating 4. I'm choosing an unscoped enum with a byte underlying type over a scoped one because GeneralDialog keeps its corners as BYTE arrays in SCR_CORNER_* form, and those should convert implicitly when written back. CornerCharacter keeps taking std::uint8_t for the same reason.

Other things that need updating: the dialog header and the corner style header must include the new header, and the style tests need out-of-range values built explicitly, for example CornerAction(0xFF) and CornerAction(3). The tests should pin down several behaviours. Out-of-range actions should still encode as Default. Rejected commands should leave both outputs untouched. CornerFromCharacter should map "Y", "N" and anything else, lower case included, to the shared values. The comment also needs to point to config/general_dialog.cpp.